On Windows the program often fails to find the Firebird client. Today it looks only in the installation that the FIREBIRD variable names, and otherwise leaves it to the system's own library search. A client copied next to the program is not preferred, and a normal installation that set no FIREBIRD variable is missed. When a load does fail, the user gets a bare Windows error number. A 32-bit DLL, or a file that is not a DLL at all, can also bring up a system dialog box. The client should be found where Firebird's own tools find it, and a failure should be stated clearly and without a dialog.

Right now `candidates` takes the FIREBIRD root and the override file. With the override set, it returns that file alone. Otherwise it builds paths under the root from `kInstallationFolders` and `kUsualNames`, and then adds the bare names for the system search. On Windows those folders are "" and "bin" and the names are gds32.dll and fbclient.dll. `openLibrary` calls plain `LoadLibraryW`, and on failure the error is only the path and `GetLastError()`.

There are two things wrong with the search on Windows. First, it never tries the program's own folder first, which is where offices tend to drop a client. Second, with FIREBIRD unset, a standard installation is found only if its folder is on PATH. The Firebird installer records the default instance in the registry under HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances, value DefaultInstance. I'll read that through QSettings with `Registry64Format`, because a 64-bit program needs the 64-bit installation's client and not whatever the 32-bit view holds. Where a client sits matters too. Loading fbclient.dll from a folder by its bare path makes Windows resolve its dependencies from the program's folder or from PATH, not from its own folder. So when the path is absolute I'll use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`.

I don't want `candidates` to read the environment and registry itself. Instead I'll add a small `Places` struct (program folder, FIREBIRD root, registered root) and a `placesOfProcess()` that fills it. That keeps `candidates` a pure function that tests can call with any folders. `applicationDirPath` requires a QCoreApplication, so the program folder is left empty when none exists. On other platforms only the FIREBIRD root is used, and its order stays as it is. On Windows the order becomes: program folder, then FIREBIRD's root and bin, then the registered root and bin, then the bare names. FIREBIRD and the registry often name the same installation, perhaps spelled differently. So I'll clean each path and skip duplicates case-insensitively, which keeps the list and the failure reasons short. The comment about a leading '/' meaning the drive root carries over to the join with the folder.

Errors need work as well. A 32-bit gds32.dll lying beside the program is a real possibility. `ERROR_BAD_EXE_FORMAT` should say "not a 64-bit Windows library" rather than give a number. I'll save `GetLastError()` right after the load and before restoring the error mode, so that nothing overwrites it in between. Around the load I'll set `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` so that no system box pops up. The previous mode is restored afterwards so the rest of the process is not affected.

Other pieces go along with this. The header comment for `candidates` has to describe the new order and the full-path loading. `load()` now calls `candidates(placesOfProcess(), …)`. Existing callers and tests that pass two strings will need updating to the new signature, and I still need to look for them.

Tests should pin down the following. The override alone wins. Windows order and dedup: if FIREBIRD and the registered root are the same folder in different case, each file is listed only once. Empty places give only the bare names. Non-Windows output is unchanged. These belong in a Windows platform test running under Wine, next to the other Windows behaviour checks.